The thumbnail tool's command line keeps its own enum, TTakeMode, for what it is asked to do. It lumps the kind of job (thumbnails, a contact sheet, a file-manager preview) together with which frames thumbnails take (pieces, whole, range). The window, the settings store and the thumbnail job describe the same choices in their own ways, and the job record takes booleans for whole and range. I want all of them to share one vocabulary: the kind of job, and, for thumbnails, which frames. Options should parse and be refused exactly as they are now.

Today ParseOptions works from a single TTakeMode with five values. The SetMode lambda records the first mode-bearing option and throws the "choose one of --pieces, --whole, --range (or --from/--to), --sheet and --thumbnail" error when a later option names a different one. The checks after the loop that depend on the mode compare Options.Mode against one of the five: the range fix-up and end-before-start check, the preview's argument rules, the sheet's tile-width and thumbnail-only-option checks, --sheet-width, and --smart. The runner then maps Whole and Range onto two booleans in TConvertRec. So each consumer has its own idea of what "mode" means, and a sheet or a preview counts as a frame choice even though it isn't one.

The fix is to split the one value into two. A TJobKind (Thumbnails, Sheet, Preview) and a TThumbMode (Whole, Pieces, Range) go in a small shared header that the window, settings store and job can include. TThumbsOptions then holds both Kind and Mode, defaulting to Thumbnails and Pieces. I could instead keep TTakeMode and translate it at each boundary. But that keeps the five-way enum alive only for the parser, and every new consumer would need its own mapping. Two orthogonal fields say what the options actually mean.

SetMode becomes SetMode(Kind, Mode), with Mode defaulting to Pieces for --sheet and --thumbnail. The conflict test has to compare both fields. If it compared only Kind, --pieces together with --whole would slip through, since both are Thumbnails. Because sheet and preview always pass the default Pieces, repeating --sheet still counts as the same choice, and so does --from followed by --to. Nothing that used to be accepted or refused changes.

The later checks need care because Mode now keeps a value even when the job isn't thumbnails. A sheet leaves Mode at Pieces. So "is this a range job" must read Kind == Thumbnails and Mode == Range, not Mode alone. The --smart rule is the subtle one. It used to allow Pieces or Sheet. Now it must allow Kind == Sheet, or Kind == Thumbnails with Mode == Pieces. Testing Mode == Pieces alone would quietly let --smart through with --thumbnail, because a preview's Mode is also Pieces. The preview, sheet and --sheet-width checks switch to Kind directly. The error strings stay the same.

Outside the parser, the runner's dispatch in RunVideo and main switches to Kind for preview and sheet. TConvertRec takes the TThumbMode directly in place of the Whole and Range booleans, so the job code that reads those booleans needs updating too. The window's chosen-mode code and the settings store should use the same TThumbMode. The shared header notes that the store keeps the window's choice by these names, in this order, so I must not reorder the enumerators. Whether existing settings files were written with a different order or different names still needs a look before I rely on it.

The option tests should check Kind and Mode together for the default, -wq, --to and the "--" case, and Kind alone for --sheet. I also want a few cases pinned down. --pieces with --whole must still be refused. --sheet with --pieces must be refused. --smart must be accepted with --sheet and with --pieces, and refused with --whole, --range and --thumbnail. --from alone must still yield kToTheEnd.